The rain effect draws from a process-wide shared random generator. A show's random pattern is therefore coupled to whatever else consumes that generator. The rain should draw from the generator its owner gives it, so that a seeded show replays the same drops reliably.

Right now TRain::Init places each drop and picks its speed and length classes with the free Random function. TRain::Update also uses the free Random when a drop re-enters past a side or below the bottom. The engine seeds that global through SeedRandom when it starts. Any other consumer, such as jitter, objects, snow or transition effects, draws from the same global, so the sequence depends on hidden global state. I want the engine to own one TRandom and pass it down.

I am choosing to pass the generator as a TRandom& argument on Init and Update rather than storing a pointer on TWeatherEffect. That fits how the engine will thread m_random to objects and transitions, and it keeps the effect free of lifetime concerns. The header needs the raster/uRandom.h include. TSnow gets the same treatment. The engine calls become Init(m_random) and Update(m_random). A test should check that two rains seeded alike produce identical drop positions across updates.